The application's caption icons and the directory tree's drag cursors are blurry or the wrong size on high-DPI monitors. They are loaded once at the system's default size and never change, even when a window moves to a monitor with a different scale. The main window also hands the same large icon to the small-icon slot. The options dialog and the two attribute dialogs have the same icon problem. The icons and cursors should be drawn from the resource image that fits each window's DPI, and the main window should refresh them when its DPI changes.

Today the main dialog's constructor calls LoadIconW for IDR_MAINFRAME and keeps the shared handle in m_hIcon. OnInitDialog sends that one handle as both ICON_BIG and ICON_SMALL. WM_QUERYDRAGICON and the minimized paint in OnPaint use it too. The three drag cursors come from LoadCursorW once in OnInitDialog and go straight to m_tree.SetDragCursors. LoadIconW and LoadCursorW pick an image using the system metrics, not this window's DPI. Their shared handles never change afterwards, so a per-monitor-aware window on a 150% or 200% monitor gets undersized art. ApplyDpi already rebuilds the report font and the tree's image list for the new DPI, but icons and cursors are left out of that path.

The natural home for this is ApplyDpi. It runs from OnInitDialog with the initial DPI and, probably, again from OnDpiChanged. I want a small owner type, CWindowIcons, in the shared DpiArt support header, whose Apply takes the window, the icon resource ID and a DPI. It loads properly sized large and small images, sets them on the window, and keeps ownership so the old ones are released only after being replaced. I'm not extending the existing PickArtResource pattern here, because that chooses between separate bitmap resources. Icons and cursors already carry several sizes inside one resource, so loading the size scaled for the DPI is the better fit. Once the handles are owned and no longer shared, WM_QUERYDRAGICON and OnPaint read GetLarge() instead of m_hIcon. OnPaint still sizes its drawing from SM_CXICON and SM_CYICON, and I'm leaving that alone.

The cursors need care with ordering. The tree only borrows the HCURSORs it is given. If I destroyed the old ones first, a drag in progress, or the tree's next SetCursor call, could touch a dead handle. So in ApplyDpi I load the three new cursors into local CCursor objects through a per-DPI loader and give them to the tree. Only then do I move them into m_cursorMove, m_cursorNoDrop and m_cursorCopy, and that move is what frees the previous set. A comment on that order will stop someone from reordering it later. The header gains the three CCursor members and swaps m_hIcon for m_icons.

The other dialogs are simpler. COptionsDlg, CBulkAttrDlg and CItemAttrDlg each load IDI_OPTIONS or IDI_ATTR in the constructor and set only ICON_BIG in OnInitDialog. I'll give each a CWindowIcons member and call Apply with GetWindowDpi(m_hWnd) in OnInitDialog, which means including the Dpi header there. The constructors then shrink to one line. These dialogs are modal and short-lived, so I won't add DPI-change handling to them now. In CItemAttrDlg the icon call sits before CDialog::OnInitDialog is invoked, and I'll keep that position.

The existing dialog tests compare the WM_GETICON result against a fresh LoadIconW handle. That comparison works only because the handle used to be shared. Now each dialog owns its own icon, so the handles will never match even when the image is right. The tests should compare pixels instead: at 96 DPI the big icon should match the 32-pixel image of the resource icon. Where practical, the tests should assert that the expected pixels are not empty, so a failed resource lookup can't pass as a match.

For the main window, a good test would also check that the drag cursors and icons are replaced after a DPI change. It should confirm the tree still holds valid cursor handles afterwards, since the hand-off order is the part most likely to regress.